The rules for splitting a caption or hint into a section and key, and for turning a help keyword into a tooltip, live inside the translation module. Data windows need them without depending on all of it. Give these rules one small, shared home.

Today this header declares CaptionKeyParts, HintKeyParts, ButtonHintText and UiText next to TranslateCaptions. All four are defined in the translation source, three of them through a private KeyParts, which holds the rules:
- only the first kShortString characters count;
- the key is at most kMaxKey characters;
- for a caption, the "." must not be first or last and must not be followed by a blank;
- a hint needs only a ".".

The data window code needs the keyword-to-tooltip conversion in TranslateButtonHints. To get it, it must reach into the translation module. I want those rules in their own unit, which this header and the data window code both include. I'll keep the parsing and the "no dot means the keyword is the tip" behaviour exactly as they are.

KeyParts stays in the translation source as a thin dispatcher to the shared functions, so its callers don't change. TranslateButtonHints switches to the shared keyword-hint function, whose new name I still need to pick.

Tests should pin down the edge cases:
- a leading dot;
- a trailing dot;
- a dot followed by a space;
- truncation at the limits.

I'll also check that every former caller of ButtonHintText and UiText still compiles once these declarations come out of this header.